When a resource, customer or job is renamed, its new name is also copied into every task that names it: the working copy, the task list, their shared twins and, for a customer, its jobs. If the program is killed partway through, the record can end up with one name while some copies keep the other, and nothing ever reconciles them. A rename interrupted at any write should leave the record and every copy holding the old name or the new one, all alike. A later start should keep it that way and never split them.

Today FollowRename writes the name copies inside their own db::WriteBatch and commits it. The record itself is written before that, by whoever did the rename. Those are two separate durable steps. A kill after the record's post and before the batch commits leaves the record renamed and every copy stale. The batch protects only the copies against each other, never the copies against the record. Pushing them to the shared twins is a third step with its own window. So the invariant I care about, one name across the record and all its copies, is only as strong as the gaps between these steps.

My plan is to route the rename through one unit, RenameWithCopies. It takes a callback that writes the record and returns the new name, and runs it together with WriteNameCopies inside sync.WriteThenPush. The record write, the copies and the push then probably share that mechanism's journal and recovery. FollowRename becomes a thin call to it with a callback that only returns the name, so existing callers keep working. The obvious alternative is to keep the separate batch and reorder the writes, copies first. That only moves the window: a kill then leaves copies renamed and the record old. Widening the batch to take in the record is what actually closes it.

Databases already split by older runs still need mending, so there is a start-time repair, MendNameCopies. It reads each named table through a cursor of its own, because the data module's views may be filtered by a search, and brings stale copies into line. The repair must leave alone a copy whose record is gone, a customer not yet named, and a job's summary row, which names no resource. A second start must write nothing. Those cases belong in the two-workstation tests. The rename's child process for this test also needs a "renamekill" and a "renamekilltorn" entry that seed resource 7, customer 8 and job 9 in two tasks, push, and then rename under FailingFs with exitAtStep.

This test is the multi-process one. For each of crews, customers and jobs, it kills the child at step 1, 2, 3 and so on until the child finishes with rc 0, and accepts only 0 or 9. Torn writes run once, on the crew rename only, since the other renames write the same way. After each run it opens and drops a Workstation, so the next opener can finish a batch whose journal was whole. It then reads every place the name lives with python3-dbfread, from the files as the disk holds them and not through our own reader. For customers that includes jobs.dbf's CUSTNAME. All the values must collapse to one name, before or after; OneName reports "differ:" and the raw list otherwise.

Then it does what a start does: SendUnsentChanges, PullChartUpdates, RemoveObsoleteTasks and MendNameCopies. Afterwards the name must be unchanged from what the kill left, and the UI must report "0 message(s)". That pins down that neither the pull nor the repair swaps a consistent old name for the new one, or the reverse. When rc is 0 the name must be the new one. The whole run must see more than 30 kills, which guards against the loop quietly running only a few steps.

Edge cases I watch: a record with no name field set reads as empty under dbfread, so the script guards with "or ''" and "or 0". The script goes into the program folder as names.py, so each temp folder cleans it up. The loop breaks on the first failure so a broken step does not flood the output.